The screenshot tool only pictures the tabs of the settings window, and it always shoots all three languages. The communication window never appears in the README pictures, and when it does get opened, the channel grid is empty, so it looks nothing like real use. The tool should also show the communication window partway through a read from a radio that holds a few believable channels. When the simulated radio is not available, it should still produce the settings pictures. It should also be possible to ask for only some of the languages, so that checking one layout does not mean waiting for all three.

Right now main loops over the languages 1 to 3 from a fixed array of names. For each one it copies the delivered files into a temporary folder and sets FirRun and Language in minglyc.dll. It then starts mdifrmMain with a plain AppContext that has no port, waits for startupFinished, and grabs the window once per tab of the settings window. Nothing ever talks to a radio, so the communication window cannot be shown with anything useful in it.

To get a realistic communication picture, the program needs a radio to read from. The simulated radio k52sim can serve a memory image on a link path. The program has to find that link on COM1, so I write COM=1 in [Setting] and COM1=<link> in [Ports] before the window starts. I also start the simulator first so that the program's start sees it. I wait for the simulator's first output before going on, and I treat a missing executable beside k52shots as a soft failure: the tool prints a note and still takes the settings pictures. The context also needs a real SerialDevice as its port, and dialogs.setParent(&w), matching what runProgram does.

The image the radio holds should come from the program's own logic, not a hand-built byte array. A hand-built array would drift from the real channel encoding. So I build a second AppContext with no windows, NeverAskDialogs and InitMultiFrm on the same folder. Then I type a short list of channels into the grid the way a user would: RX, optional TX and name, each followed by vsfgGridCh_AfterEdit, and tones. Tones are looked up by their text in CtdcsList, up to CtdcsMax, and written to ChInfo columns 3 and 4, followed by the decode and encode show calls. SetConvIicDat turns the grid into IicDat, and those bytes become radio.bin.

The read itself goes through the menu. A single-shot timer queued before mnuReadFre is triggered finds the frmCommun child once the modal window is up. Inside that timer, a 10 ms watch timer runs while cmdRead_Click blocks in its own event loop. The watch grabs the window once, when the progress bar reaches 45 or more. It also accepts any modal QMessageBox and prints its text, so that a failed read cannot hang an unattended run. If the read ends before the picture was taken, the tool says so on stderr. Afterwards it rejects the window, and the settings tabs are shot as before. The simulator is terminated before the main window closes. The simulator runs with --fast, which probably shortens its timing, so the 45% threshold has to be caught by polling rather than at a fixed delay.

For the language choice, any arguments after the size are taken as language names from chs, cht and eng, and none means all three. I turn the names into a QStringList so that contains() and arg() work directly. I also update the usage text, and make the header comment list the new file names: <lang>-<W>x<H>-commun.png beside the tab files.

Edge cases: the simulator starting but never writing output, in which case I return null rather than block; the image file failing to write fully; and an unknown language name, which just skips everything. A check should pin down that a run with k52sim present produces the commun picture for each wanted language with the example names visible. Without k52sim it should still produce every tab picture and exit 0. A single language argument should produce only that language's files.